The Linux listener loop and the Qt worker each carry their own private copy of the same two eventfd helpers: one writes a count of one, the other reads and discards the counter, and both retry on EINTR. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared definition of this wake-and-drain behaviour that both classes, and any later Linux code, use. Behaviour must stay exactly as it is: same retry on interruption, same blocking semantics, same wakeups.

Right now both files define, in an anonymous namespace, a `signal(int)` that writes a 64-bit one to an eventfd and loops while the write fails with EINTR, and a `consume(int)` that reads the 64-bit counter into a throwaway and loops the same way. `ListenerLoop` uses them for `commandEvent_`, `ackEvent_`, `servedEvent_` and `timer_`. `QtWorker` uses them for `wake_` and `finished_`. The bodies are identical, so this is pure duplication.

I'll move the pair into one small Linux platform header inside `tessel::platform`. That way the existing unqualified calls still resolve without qualification. I'm also renaming them. A free function called `signal` sits uncomfortably next to the C library's `signal`, and once it leaves an anonymous namespace and becomes shared, that clash is probably worth avoiding. `consume` is vague, because what it really does is drain the counter. The new names say "wake whoever waits on this fd" and "reset it". I'm keeping plain functions on a raw fd rather than wrapping the descriptor in an owning class. Both classes already create and close their fds themselves (`QtWorker` closes `wake_` and `finished_` in its destructor), and changing ownership would spread well beyond this refactor.

The semantics have to be carried over exactly. The EINTR loops stay. Whether a read blocks depends on how each fd was created, and that doesn't change. `ListenerLoop::call` loops on draining `ackEvent_` until `done_` matches `number`, and `QtWorker::finish` drains `finished_` after `poll`. Both rely on the drain resetting the counter, not decrementing it. In the worker file the `<cerrno>` include can go once the helpers leave, so the shared header has to pull in `<cerrno>` and `<unistd.h>` itself. The listener file keeps `<cerrno>`, since it probably still checks errno elsewhere. Other Linux files may hold similar copies and still need a look.

Tests should pin down behaviour: a `ListenerLoop::call` round trip returns only after the command has run, `takeServed` still reports served connections and wakes the owner again for later ones, and the silent-timeout expiry still fires. On the Qt side, a posted job should complete and run its done callback, `finish()` should wait out a busy worker, and destroying a `QtWorker` should wake and join its thread without hanging.